Resuming a render accepts a checkpoint whose header holds an absurd pass number, or stratum offsets that no render could have reached at that pass, as long as the checksum matches. Such a file should be rejected as damaged, with a clear message. Writing a checkpoint for a render with an unrealistically large pass count should also fail clearly, rather than produce a file that cannot be resumed.

Today ReadCheckpoint only checks that passCounter is at least 1. It reads offsetX and offsetY as they come, even though they are fully set by the pass number. The checksum catches accidental damage but not a header rewritten with a fresh sum, so a pass near the int32 maximum gets through. The same is true of offsets that disagree with the pass. I want to compare the stored offsets against PassSchedule::StateAtPass(passCounter). That means replaying the schedule, so the pass count needs an upper bound first. I'll add a shared constant kMaxCheckpointPass (1 << 24) in the header and reject anything above it along with the other impossible header values. Only after that do I call StateAtPass. A mismatch fails with its own message saying the pass and stratum do not match.

WriteCheckpoint has to enforce the same bound, or a very long render would save a file it then refuses to resume. Failing early, with a message naming the path, is better. The test forges an int32 maximum pass at byte offset 33, recomputes the XXH3 checksum, and expects --resume to exit 1 with "damaged" in stderr.